When a page is rendered over a base page that a fallback pass wrote, the base page's lines are taken to be colour words in the current output layout. The fallback pass actually writes its own byte layout (blue, green, red for RGB pages), so replayed base content comes out with swapped channels. Base lines should be read back correctly whatever output layout the renderer uses.

Today RND_DLRenderer_RenderPage records pageHadFallback and calls RND_DLRenderer_SetOutputFormat only with s->pixelFormat. componentOffsets and identity then describe the final output layout. PrepareLine passes replayed base spans through unchanged, as if their bytes were already colour words. Yet a fallback pass placed those bytes with its own format, FALLBACK_INK or FALLBACK_RGB depending on page->outputKind. Whenever that layout is not the identity, the colours land in the wrong channels.

I'll compute the fallback layout first by calling SetOutputFormat with the base format. I'll keep the resulting offsets and identity flag in new baseOffsets and baseIdentity fields, then set the real pixelFormat as before. Both calls report ERR_LAYOUT and return 1 on failure. Reusing SetOutputFormat avoids duplicating the offset computation. The struct needs the new fields, and PrepareLine must undo the placement for both literal and solid spans when baseIdentity is 0 and bytes per pixel is 4. The test rig's base replay should feed colours blue-first for 4-byte RGB pages. Tests should cover both output orders so that base content round-trips correctly.